The action engine and its tests depend on process-wide player state: the project's pages and start/exit lists, and the start-up record with the project folder. Every test fixture has to reset these globals in set-up and tear-down, and the fuzz program re-initialises them on each input. The platform layer also looks up the project folder by itself. I want each engine run to use the state of the player it belongs to, and the file-action folder handed to the platform. This keeps tests and fuzz inputs isolated and lets more than one player exist at a time.

Today the fixture in this test header works on globals. SetUp clears the start-up record with `Startup() = TStartupState{}`, sets `Startup().projectFolder` to `C:\Menu`, and fills `Project().Pages` with Page0..PageN-1. TearDown clears Pages, OnStart and OnExit and resets the start-up record again. If a test forgets one of these fields, or if a new field is added, state leaks into the next test. The fuzz host has the same problem in a worse form. It fills the pages once through a static lambda and resets `exitRequested` by hand on every input.

The root cause is in the engine. Helpers like `Joined` build paths from `Startup().projectFolder`, and `EditorMode` reads `Startup().editorMode`. The windowless runner has no state of its own to consult. I am going to thread a per-player context through the engine: `RunWindowlessIn` and `RunNested` take it, and a host carries it. I considered a single "reset all globals" helper for tests. It would keep the coupling, and it would still allow only one player per process, so I prefer the context.

Every test host currently repeats the same plumbing. This header, the fuzz host and the control-level page host each override `FindObject` with `model::FindObject` on their root, override `PageRoot`, and stub a dozen window calls. I will give them a shared no-op host base that holds the context and a root set through `SetRoot`. `FakeHost` then keeps only the overrides it actually records: `TargetOf`, the logging calls and so on. It takes the context in its constructor and points the base at its own root.

The platform interface changes in two places. `ShowSubPage` on the platform now receives the player context. `RunFileAction` receives the folder as an argument, so the platform no longer has to look the folder up. The fake logs `file<kind>=<path>|<folder>`, which makes the passed folder visible. Every existing expectation on those log lines needs updating to the `|C:\Menu` suffix. Tests that check page switching, exit requests or editor mode probably need to read the fixture's `ctx` instead of the globals, and I need to look through them.

Member order in the fixture matters. `FakeHost` stores a reference to the context and `FakePlatform` stores a reference to the log, so `ctx` must be declared before `host`. I will place it after `log` and ahead of `platform` and `host`. TearDown then only needs to unset the platform, because the context is destroyed with the fixture. `SetPages` writes into `ctx.project.Pages`. The includes change to match: the context header and the shared fakes replace the project-instance and start-up headers.

The tests should confirm three things. A file action hands the project folder (`C:\Menu`) to the platform. Page lookups by name resolve against the fixture's own project. A fresh fixture starts with no leftover pages or exit request, even after a test has changed them. The fuzz program should keep running with a context built per input, and it should link the engine normally instead of compiling its source files in.